The GUI tests measure texts with whatever fonts the host machine's fontconfig provides. The simulator gives the front panel's font names the faces of sim/fonts/fonts.conf, so text widths and layouts in tests can differ from the simulator. Tests should resolve fonts the way the simulator does, and still run cleanly under AddressSanitizer/LeakSanitizer.

Today the test main only forces QT_QPA_PLATFORM to offscreen when it is unset, and it suppresses leaks from libqoffscreen.so. Fontconfig then falls back to the system configuration, so the faces chosen for the front panel's font names depend on the machine. I want the test binary to point FONTCONFIG_FILE at the simulator's sim/fonts/fonts.conf when the variable is unset. I follow the same pattern as QT_QPA_PLATFORM, so an explicit environment still wins. The path comes from a compile definition, KAVRI_FONTS_CONF, which the build still has to provide. This must happen before QApplication exists, so it goes right after the platform line.

Once those fonts are active, text shaping on this glibc leaves LeakSanitizer with a bogus dynamically allocated TLS block in the records it fills by intercepting __tls_get_addr, and its tracer crashes at exit. I turn that interception off through __asan_default_options with intercept_tls_get_addr=0 rather than through a suppression, because the crash happens in the tracer itself. Without those records, a block reachable only from TLS would be reported as a leak; none is, so nothing is lost. A test should check that a text measured with a front panel font gets the simulator's face and width, and that a sanitizer run exits cleanly.